Normal mode reads commands, but only ":" does anything; every other key is ignored. The full set of Normal-mode commands is needed, including Visual mode in its character, line and block kinds and its Select form, with reselecting and ending the area. The global that says which kind of Visual area is active is easily confused with the per-buffer and clipboard Visual fields. The existing redraw tests that drive Visual highlighting and the mode message must keep working.

Right now the Normal-mode file only starts a command line on ":" and drops all other keys. The redraw code and its tests already read a global, vis_mode, to pick how the Visual area is highlighted ('v', 'V', CTRL-V) and which mode message to show. The fixture resets it along with vis_active and vis_select. While writing the Visual commands I find that nm_end_visual has to copy the kind into cur_buffer->visual_mode, and nm_start_visual has to clear clip_state.visual_mode. A global vis_mode sitting next to two different visual_mode fields makes those lines hard to read and easy to get wrong.

So I rename the global to vis_kind rather than keep the old name and rely on context. Each reader and writer has to follow: the redraw and mode-message code, the new Visual and operator code (nm_visual_shortcut turns the kind into 'V' for upper-case shorthands outside a block), and this test file. In the test file that means the fixture reset, the loop in VisualAreaIsHighlighted, the 'v' case before the cursor moves, the 'V' case in the line-grows test, and the mode-message cases. The rename must not change behaviour. The tests should still pin down the highlight for each kind and that moving the cursor redraws only the lines between the old and new end. They should also check that a line that now takes two rows pushes the lines below it to their new rows, and that the mode message names the mode for each combination of state, Visual and Select.